The declarations of openFileName and saveFileName in this prompter header are each wrapped over two lines, even though they fit on one line within the project's column limit. The header should match the project's formatter output, so that running the formatter gives no churn and reviews stay clean.

This header overrides the prompter interface: question buttons, execDialog, openFileName, saveFileName, existingDirectory, color, openUrl. The two file-name overrides have their parameter lists split across two lines. Every other declaration nearby, except the wrapped message-box override above them, sits on one line. The formatter's current column limit probably allows the joined form, and elsewhere the project is being brought in line with the same formatter output: one-line function bodies are being expanded and long QCOMPARE calls rewrapped.

I only join each declaration onto one line. Parameter types, the unnamed parameters, the caption name and the override specifier all stay exactly as they are, so the signatures and the behaviour do not change. I do not hand-pick a different style. The point is to match what the formatter produces, so rerunning it leaves the file untouched. No test is needed beyond the build still compiling and a formatter check reporting nothing for this file.